One test data row, "another host's file", runs past the line length the other rows and the project's formatting keep to. I want it wrapped to match the house style, so the formatter leaves the file alone and later changes stay small and easy to read.

In the data function that feeds the test of paths that are not a whole local path, each row is one `QTest::newRow` call on a single line. The "another host's file" row builds a `file://elsewhere` URI from `folder_.filePath(QStringLiteral("shot.png"))`, which makes it longer than the limit the formatter enforces. Other test files and the colour-text helpers are being reformatted to the same rules, so this file should follow. Some long expressions are being broken, and one short one is being joined back onto a single line.

The fix is layout only. I keep the `newRow` call and its name on the first line and put the streamed value on a continuation line that starts with `<<`, as the formatter would. The URI text, the row's name and its order among the rows stay as they are. Nothing changes in what is tested, so no test needs adding. Running the suite should still give the same results.